The file operations code doesn't build on Windows. It relies on POSIX headers and calls such as link, renameat2 and file descriptors. The project wants a Windows build, so moves and copies there need to keep the same no-replace behaviour. Error messages also have to read correctly on Windows, because a stored errno value means something different to the Windows error lookup.

Today the .cpp includes cstdio, fcntl.h, sys/stat.h and unistd.h without any condition. The whole POSIX section assumes int file descriptors and struct stat: the anonymous namespace, the no-replace rename, copyDirect and copyContent. None of that compiles with MSVC. FileResult::message() passes m_error to qt_error_string(). On Windows that function reads a Windows error code, not an errno, so the text would be wrong. I'm keeping m_error as an errno-style value on every platform. On Windows, message() instead asks std::generic_category() and converts the result with fromLocal8Bit.

I'm fencing the POSIX block with #ifndef Q_OS_WIN rather than scattering per-call ifdefs. The Windows path is structurally different: MoveFileEx without the replace flag, and Qt::HANDLE-based copy helpers declared in the header. It will live in its own section, probably in this file or a sibling. ask() and usesLinuxCalls() stay shared. The header also hides the struct stat forward declaration on Windows. Those Windows definitions still need writing, and they must map Windows errors to errno values so the hook and callers keep working. Tests should check that a rival target is never overwritten on Windows, and that message() gives a readable errno text.